Several real-engine test suites each repeat the same engine startup arguments and the same availability check. Because of this, the copies can drift apart, and a suite that needs one extra argument has to retype the whole list. Each suite should share one common setup and add only the arguments it needs on top.

Right now VideoSeekEngine, VideoEngineSmoke, VideoRealFiles and VideoSlowParseEngine each derive from testing::Test. Each has its own SetUpTestSuite that passes "--no-audio", "--no-video-title-show", "--no-stats", "--no-xlib" and "--quiet" to MVVlcPlayer::setInstanceArguments. Each also has a SetUp that asserts MVVlcPlayer::isEngineAvailable(). The slow-parse suite copies the whole list just to add "--preparse-timeout=1". I'm moving this into one shared fixture base under tests/support. Its SetUpTestSuite starts the engine with the common arguments, and its SetUp does the availability assertion. It also gets a helper that appends extra arguments, which the slow-parse suite calls with only its timeout.

I prefer a base class over a free helper function because gtest finds SetUpTestSuite and SetUp through the fixture hierarchy. With a base class, suites that need nothing extra can drop both overrides. VideoSeekEngine and VideoRealFiles drop them. VideoEngineSmoke still builds its clip in SetUp, so it must call RealVideoEngineTest::SetUp() first to keep the availability assertion. A suite that overrides SetUp and forgets that call loses the check without any warning. It is worth a look whether other suites outside these four repeat the same setup. The existing tests should pass unchanged, and slow parses should still run out of time.